Private messages from other players do not open a conversation window. Today a private message only shows up in the server pane as "(partner) text". A message for a conversation that is already open is not sent to that window at all. Private talk should appear in its own chat window per partner, like the rest of the lobby's chat features, so that conversations stay readable and apart.

Right now MainformLineHost::showInChatWindow always returns false, with a note that private chat windows come with the lobby. openChatWindow writes the say into the terminal pane with the partner's name in parentheses. The line filter has nowhere to send a message for a specific partner. Now that Mainform gains openChat(partner, takeFocus) and frmChat exists, both hooks can use the real windows.

For showInChatWindow I look up an existing window by caption through frmChat::find. If none is found I return false, so the caller keeps its fallback; otherwise I call ShowChat on it and return true. openChatWindow should go through w_.openChat with takeFocus false, because a window opened for an incoming message must not take the keyboard away from whatever the user is typing. Then it calls ShowChat with the text. A test should check three things: a message for an open caption reaches that window and returns true, an unknown caption returns false, and an incoming say opens a window without moving focus.